When a music set other than the classic one is playing, the score window still engraves every section in the form's default key and shows no sign of which set it is. The About dialog is also silent on this. The score should follow each part's key and mode, and the score, the window title and the About box should name the set. The classic set should stay unnamed, so the usual game looks as it does today.

Today `MusicSet` is plain data: a name, a title, a folder, and parts that each have a `key` string and `keyFifths`. The score layout, the score window and the About dialog all need the same few questions answered about a set. Is it the classic one? What is its display name? Which part belongs to a section's file prefix? Is a part's key minor? If each caller answers these itself, the string "classic" gets repeated across files and so does the rule "title, else name". So I put small helpers on the struct. I also make the classic name a constant that the loader uses when it builds the set it finds without a manifest.

`Minor()` only checks that `key` ends with "minor". That is the same reading the set's check uses. `PartOf` is a linear search over `parts` that returns nullptr when nothing matches, so a section with no part keeps the form's key. `Title()` returns a reference to one of two members, so it can't dangle. A test should pin down that the subtitle is the title, or the name when the title is empty, and that it is empty for classic. It should also check that each section's fifths and mode match its part.